Re-printing a large reply from already-checked JSON text is slower than it should be. Each member is written one small piece at a time, with a full call and separator step for every key and every value. The output must stay byte-for-byte the same, but it should be cheaper to produce, because big replies are made of many such members.

Right now `print_member` always calls `p.w.raw_key(name)` first. Then it writes the value in a second step: `raw_string` or `escaped_string` for strings, `raw_scalar` for 64-bit integers, or a `Scanner` plus `print<Inner>` for everything else. Each writer call runs `next_separator` and `append` again, and those are out-of-line calls, with `next_separator` also handling the `after_key_` state. For a plain string or integer member that is two round trips where one would do.

I will give the writer a combined key-and-value call, `raw_member`, that writes the key and an unescaped string or integer token in one `append`. I will also make the raw writers inline. Escaped strings and other types still need the key written first, so they keep `raw_key` followed by the existing path. I keep the `null` skip ahead of all of this. A test should check that compact and pretty output match the current output, covering commas, indentation, quoted and unquoted tokens, and escaped bodies.